While a capture runs, the reader thread writes block after block into the capture store, and the GUI reads the same store to rebuild the plotted columns, the visible Y extent and the median values. These reads are not coordinated with the writes. On a wrapping capture the display can show a mix of old and new samples, or columns that never settle to the stored data. The display should always read a consistent store, so that once the reader stops, the plot matches the stored samples exactly.

Right now CalcScreenPoints, CalcVisibleYExtent and BuildMedianValues in CGraphPipeline read the capture store straight through m_cap. They use m_nSampleCount, TotalSamples() and the ring contents with no guard against the reader thread storing a block at the same moment. A read that overlaps a store, especially around the wrap, can see a sample count that doesn't match the data, or half of a block. The capture side is getting a store lock, and I plan to take it via m_cap.LockStore() for the whole of each read.

I will split each entry point in two. The public function takes the lock and then calls a FromStore variant that does the real work. I am doing it this way because calls nest. The median path inside CalcChannelColumns, which runs under CalcScreenPoints, currently calls BuildMedianValues. If that call kept going through the locking wrapper, it would try to lock again while the lock is already held, which probably deadlocks unless the lock is recursive. So inside CalcChannelColumns I switch that call to MedianValuesFromStore. Outside callers keep the locking names. The FromStore functions assume the caller already holds the lock. I still need to check that no other nested call inside ScreenPointsFromStore reaches a locking wrapper, UpdateEnvelopes being one to look at.

For the test, a reader thread pushes many blocks of a wrapping capture through CCaptureStep while the GUI thread keeps calling OnBlockStored. After the reader joins and one last rebuild runs, every column's abHas, adLow and adHigh must equal those of a reference display filled with the same final samples stored from step 0. A run under a thread sanitizer would also be worthwhile.